Workers that find no event sit out their whole idle wait before looking again. A syncer waiting for a pull's server events to finish polls once a second. Both react to new work late. Either a new event arrives, or a finished event frees a held one or ends a syncer's wait. An idle worker or a waiting syncer should then take it up at once, not at its next poll. The old wait stays as the upper bound, and stopping a task must still end its wait.

Today a worker that gets nothing from GetEvent calls Wait(options.idle_wait_seconds), and the server-event wait calls task.Wait(1) each round. Nothing in EventManager tells a sleeping task that work came. Push only runs the marker and the notifier, and DoneEvent only updates the registry under m_lock. So latency is bounded only by the poll. I want Push and a successful DoneEvent to wake idle tasks. DoneEvent has to signal after m_lock is released, so I split its locked body out into DoneLocked. I keep the signalling on its own mutex, m_idle_lock, a leaf but for the task's state lock taken inside it, with a list of idle tasks. Signalling under m_lock would tangle the lock order with the marker and the pool-index lock. A plain condition variable per wait has the classic lost-wakeup gap: an event pushed between a look that finds nothing and the sleep would be missed. So I use a generation counter. The caller reads it before looking and hands it to AwaitWork, which returns at once if it moved.

The wait itself goes into Task: WaitForWake sleeps on the state condition in steps of at most 100 ms, returns -1 when the state leaves RUN, and clears a wake mark. Wake sets the mark and notifies. The tests should cover three cases that each end a long wait early: a push, a done, and a stop, the last returning -1. They should also cover work that arrives after the look but before the wait. The syncer's debug log needs throttling to once a second, since its loop may now spin faster.